In the firm table window, rows that have no rate columns of their own are not computed with the rates currently entered in the rate table window. Nothing on screen says which rates a computed table used. When a row is opened into the case windows, the name of the rate set is lost. I want those rows computed with the rates in force in the rate table window. The window should say whether those rates came from a named set or from the window itself, and note when a row's own rates take precedence. An opened row should carry the right set name, so results can be checked and reported correctly.

Today `open_table` fills the computation's options with only `indicators = true` and, when there is a sector source, the sector. It never touches `options.rates`, so rows without their own rates are probably computed with whatever defaults the options hold, not with the rate table window's texts. `open_row` also calls `case_of` with the record, the computer and the decimal separator only. The case it builds carries no rate set name, so `current_case_->show` cannot tell the rate window which set the rates belong to.

The fix starts when the table is opened. I take `current_case_->value()` at that moment and copy its `rates` into `options.rates.texts`. I also keep its `rate_set` in the `Computation` struct next to the options. The computation runs in the background, so the snapshot has to be taken at the start. If I read the rate window again when the work finishes, a table could be labelled with rates the user typed in afterwards. The set name belongs to the table once it is computed. I copy it into a member `rate_set_` only in the `computed` branch of `computation_done`, next to `file_`. A refused or cancelled run then leaves the label and the set of the table still shown untouched.

For display I add a plain-text label placed between the top row of buttons and the progress area. It stays hidden until a table has been computed. The text is either "Ставки: ставки окна" or "Ставки: набор «name»". When any of `table.columns().rates` is present, I append a note that rows with their own rates use them. That note is table-wide and says nothing about individual rows. A row may still leave a rate column blank, so the per-row decision cannot be made here.

The per-row decision belongs in `TableCaseColumns::case_of`, which gets a `base_rate_set` argument. If any of the row's rate fields is non-empty, the row counts as carrying its own rates. Its set name then comes from the table's rate-set column, which is probably empty when the column is absent. Otherwise the row inherits the base set, which is the `rate_set_` this window kept. The row's own set column is not used when its rates are blank, because those rates really came from the base.

Other places have to change with this. `Case` needs a `rate_set` field. `CurrentCase::value` has to fill it from the rate window, and `CurrentCase::show` has to pass it into `set_rate_texts`. The case file gains a rate-set column so the name survives saving and reading back. The report states which set was used. I also need `<algorithm>` here for `std::any_of`, and the header gains `show_rates_used`, `rate_set_` and `rates_label_`. It still needs a look whether `cases/rate_sets.h` is the right place for the rate-set column name and whether including it here is needed.

Tests should pin down the following. A table opened while the rate window holds a named set computes rate-less rows with that set's rates. The label names that set, and reads "ставки окна" when no set is chosen. The note appears only when the table has rate columns. Opening a rate-less row puts the base set's name into the rate window. Opening a row with its own rates takes the set from its column instead. After a refused open, the previous table's label and set stay as they were.